When an upload commits and the service answers with a name that differs from the local file only in letter case (local "b.txt", service "B.TXT"), the sync row should record the file exactly as the folder shows it. The file on disk must stay as the user named it, and the file must end up Synced and in sync.

In drive_engine_settle_upload, node.rel is derived from the committed answer. The check treats drive_rel_equal(node.rel, rel) as "nothing to do". It probably compares names ignoring letter case. If so, a case-only difference skips both the rename and the fallback, and the row keeps the service's casing ("My Drive/B.TXT") while the folder holds "My Drive/b.txt". Later lookups and comparisons would then be off. I do not want to rename the file to the service's case. The user may have just changed the case, and a real case change on the service arrives through the feed as its own move. So in the equal case I keep the local file as it is and also take the local rel. I fold that into the existing fallback branch with an or-chain. An occupied target or a failed rename still keeps the local path, as before.

The test edits a synced file, answers the commit with "B.TXT", and pins down five things. The listing still shows "b.txt". rel is "My Drive/b.txt". server_path is "B.TXT". The state is Synced and in_sync.